The cube program keeps its layout metrics, net placement, move log and several flags as loose globals spread across the UI code. The pattern-file reader also finds the file's name through a shared file-name buffer rather than being told it. This makes the document's state hard to snapshot, reset or reason about, and ties loading a file to whatever the last dialog left behind. I want all of that state owned by the document. I want the pattern loader to be told which path it is reading, so a refusal box names that path. Loading behaviour must not change.

Today the pattern-file tests read and write the layout as free globals. The snapshot helper copies `columnX`, `rowY` and `moveLog`, and builds its metrics array from `cellWidth`, `cellHeight`, `faceBaseWidth` and `faceBaseHeight`. The tests set `cellWidth` directly to prove that a same-size load leaves it alone. `Load` hands `LoadPatternFile` straight to `LoadFromMemory`, which works because the loader currently takes only a `TextStream*`.

The cause is in the shared header. It declares the layout metrics, `netColumn`, `netRow`, `columnX`, `rowY`, `eraseOnRepaint`, `fileName` and `replaySwitch` as externs. The loaders find the path through `fileName` instead of receiving it. I am moving this state onto the document, with the layout under `document.layout` and the move log, erase flag and replay switch directly on `document`. `ShowOpenFileDialog` will return the chosen path, and `LoadPatternFile` will take the path as a second argument so its refusal box names it. Once those globals are gone, this test file no longer compiles as it is. It has to follow the new names.

Another option would be to keep thin global aliases or reference wrappers for the old names so the tests stay untouched. I'd rather not. That keeps two spellings of the same state alive and hides which code still depends on globals. Renaming every access to `document.layout.*` and `document.moveLog` is mechanical and keeps the tests honest about where the state lives. I am not changing the snapshot's fields or the expected numbers. Layout arithmetic such as `1 * (20 + 32) + 4 + 20`, 66, 460 and 332 must stay exactly as it is, since this is a move and not a behaviour change.

For `Load`, I wrap the call in a captureless lambda that passes the stream and an empty path. These tests feed bytes from memory, so there is no real file to name. An empty string is the honest value and keeps refusal-box text predictable. A captureless lambda should be accepted wherever a plain function was. That is probably true whether `LoadFromMemory` takes a function pointer or a callable, but I should confirm its signature. The `Open` helper goes through the "[" key, so it should pick up the path from the dialog path instead.

Other places need the same treatment. The dispatch test that loads a five-cube pattern also passes `LoadPatternFile` directly and sets `cellWidth` and `faceBaseHeight`. The invariant checker's snapshot and its messages name `moveLog`, `columnX`, `rowY`, `eraseOnRepaint` and `replaySwitch`, and should report the new locations so failures point at the right field. Any remaining reader of `fileName` needs a look to see whether it should take the path as an argument.

The tests should keep pinning what they already pin. A same-size load must replace every cell but keep a hand-set `cellWidth` of 20 and the `columnX` derived from it, with no box raised. A larger size must reset the metrics to 15 and lay the net out again, giving `columnX[F][0]` of 66 and the `rowY` values. Size ten, whose size byte is a line feed, must still load with `columnX[B][0]` of 460 and `rowY[D][0]` of 332. If these pass after the rename, the state really moved without changing what loading does.